The preview panel only ever shows the web browser, or an empty area when the web engine is not available. We now want a Summary page with the map's figures, shown in that same preview area when asked for and when a crawl ends. It should take the browser's place, with its own title in the panel's title bar. That title must not be overwritten by link hovers or page title changes. Once the user navigates to another node or the preview is cleared, the browser should come back.

Today TPreviewPanel builds either a QWebEngineView or a plain empty widget and adds it to its vertical layout. StatusTextChanged writes into LabelTitle whenever the page title changes or a link is hovered, and Navigate and Clear only act on the browser. There is no way to put some other widget in the browser's spot. The main window's Summary command and end-of-crawl display need that, and probably need it with or without the engine.

I want to swap the panel's content in place rather than open a separate window or add a tab. So I keep a pointer, Browser_, to whichever widget was created: the browser or the empty area. ShowPage then hides that widget and shows the given page in its place. The panel reparents the page and adds it to the layout with stretch 1 whenever a page other than the current one arrives. If a different page comes later, the old one is hidden. ShownPage reports the page only while it is visible. StatusTextChanged returns early in that case, so titleChanged and linkHovered from the still-running browser cannot replace the Summary's title. HidePage is private and is called at the start of Navigate and Clear, so any later navigation brings the browser back. Calling HidePage when no page is up does nothing.

One edge case: after HidePage, LabelTitle still holds the Summary's title until the browser next reports a title or hover. Navigate probably updates it anyway, but that needs a look. The header needs the two new members and the declarations. A test should check that ShowPage hides the browser and sets the title. It should check that hover text leaves that title alone, and that Navigate and Clear restore the browser. Showing the same page twice should not add it to the layout again.